The TLS domain table has its own private ASCII lower-casing routine, while other configuration code lower-cases words its own way. Domain and keyword matching should use one shared case-folding rule, so that case-insensitive matching cannot quietly differ from one place to another.

DomainTable::insert and DomainTable::find both call foldAsciiLower. It is defined in this file and declared in domain_table.h. It maps 'A' to 'Z' down to lower case and leaves every other byte as it is. takeWord in the TLS policy config code borrows it through the header, while the SMTP settings reader already compares with lowerAscii. That gives two helpers that should mean the same thing. I'm removing foldAsciiLower and its declaration, including host/base/sender_address.h here, and calling lowerAscii in both places. takeWord has to switch over as well, and any remaining callers of foldAsciiLower need a check so the build doesn't break.

The risk is a quiet change in behaviour. I still need to confirm that lowerAscii only touches ASCII letters and passes bytes with the high bit set through unchanged, just as foldAsciiLower did. Tests should cover these cases:
- mixed-case exact entries and leading-dot entries match lower-case lookups,
- non-ASCII bytes in a domain are not altered,
- "." alone still gives an empty key and insert rejects it,
- an empty domain passed to find still returns false.